The background-drawing test for the PNG loader hides its setup in a small helper struct at the top of the file. That struct exists for this one test only, and it quietly sets alpha on in its constructor, which the test then has to switch back according to its data. A reader has to jump between two places to see how the widget, the drawing target and the loader are wired together. The setup should read top to bottom inside the test, with alpha set once, and the test should check exactly what it checks today.

Right now `Scene` bundles a `QWidget`, a `png::WidgetTarget` on that widget, and a `png::LoadPNG`. Its constructor resizes the widget, fills it with the background colour through the palette and auto-fill, sets the target as both the loader's target and its background source, and turns alpha on. `open` sets the placement and feeds the bytes to `openData`, and `shown` grabs the widget and masks off the alpha byte of one pixel. Within this file, only the data-driven background test uses it, and the first thing that test does is override `setUseAlpha` with `!expected.isEmpty()`. So the default in the constructor never takes effect, and that is the misleading part.

I'll put the setup straight into the test as locals. I'm not keeping the struct and only dropping its alpha default, because a type used in one place costs more to read than it saves. The order stays widget, then target, then loader, so they are still torn down loader first and widget last, as the struct's members were. One small shift is that the target is now built after the widget is resized and coloured rather than before. I expect that not to matter, since the target probably fits its surface when it draws, but it is worth a look. Alpha is set once, from the test data.

The per-file loop keeps placing file i at (2 + i, 1) and opening it. The pixel check keeps grabbing the widget and masking with 0xFFFFFF before comparing. The rest of the test keeps using the loader's bitmap and a fresh grab of the widget. Because drawing is still offset from the origin, this test keeps going through the painter path of `WidgetTarget::draw`. It does not go through the new case where a bitmap covering the whole surface at (0, 0) simply becomes the surface.

The test's assertions don't change. `outputBits()` must equal the expected bits. With alpha, after `picture.clear()` the composited pixels from x = 1 onward on row 1 must match the expected colours. Without alpha, the grabbed widget must stay 20 by 9 and show the bitmap only inside its drawn rectangle, with the background colour around it.